The correspondence, triangulation and AutoScan dialogs each need the same list of the project's images. None of them has one today. The list should show each image's file name and its number of target points, right-aligned in two columns. It should mark rows with an owner-supplied icon for the selected image, enabled images and disabled images, and draw disabled images in yellow on red. Removing or adding an image should keep the list in step with the owner's collection. Removing the last image must leave an empty list, not stale rows.

The controls file already holds shared widgets, such as the editable list built on the table widget and the unit combo. There is no control that shows a project image collection, so each of the three dialogs would have to build its own. I want one class derived from CEditableListCtrl that keeps a non-owning pointer to the owner's CImagePtrArray, a selected row index and a vector of icons. The header only needs forward declarations of CImagePtrArray and CProjectImage plus <vector>. The implementation file needs ProjectImageList.h for the array. It also pulls in Hooks.h, probably for the CP1252 conversion, though that still needs a check.

Fill rebuilds the table from the collection. It clears the table and sets up two headers, "Image" and "Points". Each header is right-aligned, uses its own text as a tooltip and starts at width 65. Each row gets the file name, taken from GetFileName() through a 512-byte buffer and FromCp1252, and the target count formatted as "%5d". Both cells are right-aligned. A disabled image gets a yellow foreground and a red background on its name cell. At the end Fill calls AutoSizeColumns(-1).

RowIcon gives 2 for the selected row, 0 for an enabled image and 1 for a disabled one. For a bad row or a null image it gives -1. Fill sets an icon only when that index falls inside the icon vector, and the vector is empty by default. That way the list works before the owner supplies any icons. SetImages refuses null and returns false without storing anything.

I want Fill to follow its stated contract: with no collection or an empty one, it returns and leaves the list alone. The cost is that RemoveImage cannot just call Fill after removing the last image, or the old rows would remain. So RemoveImage removes the entry when the row is in range and clears the selection if that row was the selected one. If the collection is now empty it sets the row count to zero; otherwise it refills. AddImage ignores a missing collection or a null image, appends the image and refills.

A test should use a small document with three images. The middle one is disabled, targets are 2*i, and row 2 is selected. It should check that SetImages(nullptr) fails and that the row count is 3. For each row it should check the bare file name, the padded count, the icon index, and the red/yellow colours only on the disabled row. After removing the selected row, the selection should be -1 and two rows should remain. After removing the rest, the table should have no rows.